Today the serial link ends every reply frame at the RTU silence of 3.5 characters after the last byte. Any pause inside a reply that is longer than that silence splits the frame, and the first part then fails its CRC. A pause mid-reply or a USB adapter's bursts are enough to cause this. The link should instead rely on the length a reply's header announces. Such a frame should survive pauses up to an inter-byte limit and end as broken, not as timed out, when it stops short. Frames without an announced length should still end at a silence.

Right now Receive ends a frame at the end-of-frame silence after its last byte, and FinishFrame then checks the CRC. The header's announced length only feeds AnnouncedRestOnWire. There it lets the link sleep through the bytes that must still cross the wire, and the last byte is still awaited with a poll so the silence marks the end. So the silence is the only thing that ends a frame. On a USB adapter that hands bytes over in bursts, or with any pause longer than 3.5 characters, a whole reply gets cut into pieces, and the first piece is reported as a CRC error.

I want to work out when a frame ends, and with what result, from what has been collected so far, and keep that in one helper, FrameEnd, which returns a time and a result. If the header announces a length and that many bytes are in, the end is the usual frame gap after the last byte, and the CRC decides the result. Bytes glued on after that make the frame too long, so the CRC fails. If the announced count is not reached yet, only a gap of INTER_BYTE_LIMIT ends the frame, and it comes back COMM_INCOMPLETE. A frame that announces no length ends at a silence long enough to outlast a burst, but only once it reaches SHORTEST_FRAME; a shorter one never ends and runs into the time-out.

One edge case needs its own check. A short frame can still end in a matching CRC, which means the unit sent a whole frame with a wrong byte count. BrokenFrameResult passes that frame up as COMM_OK so the reply checks refuse it, and otherwise returns COMM_INCOMPLETE. AnnouncedRestOnWire moves to the same length classification. The tests need to pin down the following. Four bytes of a vendor function still time out. Six of 37 announced bytes end as COMM_INCOMPLETE after the inter-byte limit and before the time-out. A pause longer than the silence but under the limit keeps the reply one frame, while a pause past the limit breaks it. The simulator needs faults for a pause mid-reply and for adapter bursts.